When a step cannot write its output, the user sees only "Lỗi ghi file" and the path. A missing target folder cannot be told apart from any other write failure. The message should say why the write failed, e.g. that the folder does not exist.

Today the F5 step-runner test writes to a path inside a folder that does not exist, khong_co/KQ.DTA. The message it checks is just the "Lỗi ghi file " prefix followed by the path. That tells the user which file failed but not why, so they cannot see that the folder is the problem. Other messages in the project already follow the pattern of file, then " : ", then the reason. The NUL and distance messages, for example, read "File …, dòng N : reason". Write failures should follow the same pattern.

I want the write error to carry the reason. For a missing folder that is " : không có thư mục", appended after the path. The write code probably needs a look to make sure it detects the absent folder as its own case and does not fold it into a generic failure. The test should pin the exact full message and check that the rest does not change: busy is still {true}, the bar does not reach 100%, and the window stops computing.